The LED sign window has no way to zoom. Ctrl plus the mouse wheel over the sign should make the LEDs bigger or smaller. A plain wheel should do nothing. Zooming in must stop before the sign gets wider than the screen, and zooming out must stop at the smallest size.

LedView already picks its pitch inside kMinPitch and kMaxPitch, and it takes a chosen pitch through setPitch. Nothing in SignView lets the viewer change that pitch with the wheel. I am making the two limits public so SignView can use them. LedView will emit pitchWanted from a Ctrl+wheel, and SignView connects that signal to a private zoomTo slot. SignView decides the limit because it knows the screen it sits on and the kMargin around the sign. LedView does not know either. zoomTo takes the available screen width minus twice kMargin and divides it by the frame's widthPixels. I guard that divisor with max(…,1) so an empty frame cannot divide by zero. The upper bound is the smaller of kMaxPitch and that fitting pitch, but never below kMinPitch. That way a tiny screen still gives a valid clamp range.

A test should send wheel events straight to the LedView. With no modifier the pitch must not change. One Ctrl notch down should lower the pitch by one. Twenty notches up must leave the LED widget no wider than the available screen width. Twenty notches down must end exactly at kMinPitch.